If stderr is itself a closed pipe, the driver's SIGPIPE handler can hang the process. The handler's own report triggers another SIGPIPE, and that signal is delivered again as soon as the handler returns, so the driver never does anything else. The handler should report once, return, and let the driver carry on.

Today sigpipe_handler writes "SIGPIPE received.\n" to fd 2 and returns. When fd 2 is the broken pipe, that write raises SIGPIPE again. The signal is blocked while the handler runs, so it stays pending and is delivered the moment the handler returns. The handler then writes again, and the cycle never ends. The handler also leaves errno clobbered by the failed write, which can mislead whatever code was interrupted.

Blocking SIGPIPE for good, or setting SIG_IGN once at startup, would lose the report entirely. Instead, after the write I briefly install SIG_IGN, because setting the action to ignore discards a pending signal, and then I restore the saved handler. sigaction can be called from a signal handler. I save errno on entry and restore it before returning, and I use STDERR_FILENO in place of the bare 2. The same hazard exists in lookupd's handler, so it gets the same fix. A test should close stderr's reader, provoke a SIGPIPE, and check that the process keeps running and the handler stays installed for the next SIGPIPE.